Parameter sets that lack ENTCODIGO or MRFMESANO currently pick up the company and month selected in the window. That ties the behaviour to global UI state, which is being retired. A set without these values should speak for no company and no month, so results depend only on the set itself.

Today empresaDoConjunto and mesDoConjunto read ENTCODIGO and MRFMESANO from the TParametros. When either value is null, they fall back to Global().EmpresaSelecionada and Global().MesReferenciaSelecionado. The global state is being dismantled elsewhere: Global() itself is going away, callers move to selecao(), and functions like SemFinsLucrativos take the connection, company and month explicitly. I could redirect the fallback to selecao(), but that keeps a hidden dependency on the window in code that should depend only on its input. So a missing value becomes an empty QString or an invalid QDate.

Callers that relied on the fallback probably need a look. They should now put ENTCODIGO and MRFMESANO into the set themselves, or treat an empty company or invalid date as meaning no company. I also want to confirm that a set whose values are present still returns them unchanged. For MRFMESANO that covers QDate, QDateTime and any other types the remaining branches handle. Tests should pin down both paths. A set without the keys yields an empty company and an invalid date, regardless of any selection. A set with them returns exactly its own values.